When a peer drops off the network mid-transfer without closing the connection (for example, it changed network), we only notice at the next regular ping. That can take up to the ping interval plus its time-out. We want such dead paths detected within seconds, and the node should opt into this.

Today the ping loop waits `interval` after each ping before pinging again, and every ping gets the full `timeout`. A silent connection is closed only when a ping fails and nothing arrived since it started. A transfer whose path silently died therefore sits stalled for a long time. The connection's `last_received` time already gives a cheap signal. If traffic arrived after the last ping ended and has then been quiet for a while, something is probably wrong, so the next ping should be brought forward. I'm adding `quiet_probe_after` (zero means never, which keeps the old behaviour) and `quiet_probe_timeout` to PingConfig. I'm using an early ping rather than a separate watchdog because it reuses the existing failure and close-silent path.

The wait becomes a loop. It wakes at the earlier of the regular due time and `heard + quiet`. If nothing has been heard since the last ping, it rechecks within `quiet`. It exits when the connection or the behaviour goes away. The node config turns this on, and the header comment needs to describe it. The test should make a peer go completely still right after echo traffic, with a long interval. It should then check that the connection closes quickly with the "answered no ping" cause.